The Talvek spacecraft class keeps everything as flat fields on one vessel: the configuration state machine, the solar array animation and the released-parachute tracking. The rebuild counter and the panel motion are bare integers whose values (0, 1, 2, 3) mean something only to someone who already knows the code. We want these concerns split into their own parts, with those two values expressed as named states. The keyboard tests must check the same behaviour as before against the new layout. Otherwise they no longer compile, and the refactor has nothing guarding the key handling.

Today the keyboard tests reach straight into `TalvekVessel`. They seed `t.configuration` and `t.panelState`, call `ConsumeBufferedKey`, and then compare `t.configuration`, `t.rebuildCounter` and `t.panelMotion` with raw integers. The parameter struct `KeyCase` stores the expected results as `std::int32_t` and `std::int16_t`. So a row like `0, 0, 1, CONFIG_DESCENT, 1, 0` tells a reader nothing about whether the trailing ones mean "rebuild requested" or "panels deploying".

The vessel header is being reorganised. The `CONFIG_*` constants, the deploy records and the chute bookkeeping move into a configuration sequencer, a solar arrays part and a parachute link. `TalvekVessel` becomes a composition that routes the host's callbacks to them. Once that happens, the fields this file touches live under `t.sequencer` and `t.arrays`. The rebuild counter becomes a `RebuildPhase` enum and the panel motion becomes `SolarArrays::PanelMotion`, so the tests have to follow.

I could keep forwarding members or accessors on `TalvekVessel` so the tests stay untouched. That would preserve exactly the flat surface the refactor is meant to remove, so I'd rather have the tests name the subsystem they exercise. I could also keep integers and add named constants in the test. But comparing against the enum types is what lets the compiler reject a motion code passed where a rebuild phase belongs. The parameter table would get wide with fully qualified enumerators. To keep it readable I'll add short local constants in the anonymous namespace: `IDLE` and `REQUESTED` for the rebuild phase, and `STILL`, `DEPLOYING` and `RETRACTING` for the motion.

The mapping has to be exact. Rebuild value 0 is Idle and 1 is Requested. Another test sets 3, which becomes `Rebuilt`, but nothing in this file uses it. Motion 0 is Still, 1 is Deploying and 2 is Retracting. `configuration` stays an `std::int16_t` and keeps the `CONFIG_*` names, which now come in through the sequencer's header. That matters for the "CtrlJBelowZero" row, which starts at -2 and expects -1 with a rebuild requested. It only works if the sequencer still holds a signed plain integer and not an enum.

The delay test also assigns to these fields between key presses. It resets the rebuild counter after the first J and clears the motion after K. Those writes become assignments of `RebuildPhase::Idle` and `SolarArrays::PanelMotion::Still` through the new paths. `KeyCodeAndPressedFlagMakeNoDifference` likewise expects `Deploying`. The other suites touched by the same reorganisation need the same treatment: construction defaults, `SetClassCaps`, `VisualCreated` and the panel-motion timing tests. The field names `rebuildCounter` and `panelMotion` are kept even though the first no longer counts; renaming it would be a separate step.

Every row of the table should keep pinning the behaviour it pinned before, so this is a pure relocation. Shift combinations and Ctrl+K are ignored and return 0. Ctrl+J steps the configuration and requests a rebuild, except in `CONFIG_LANDING`, where it returns 1 but stays Idle. K deploys at a panel state of exactly 0.5 and retracts at 0.51, which keeps that threshold's boundary covered. J at configuration 2 requests a rebuild without changing the configuration. With nothing held, nothing happens. The delay test still has to show that a refused K does not stop the J check from following, leaving the motion Still and the rebuild Requested.